Loading a large shapefile, the progress bar stops moving during the final copy stage whenever one huge ring dominates the map. Progress is only reported between holed polygons, so a single ring of hundreds of thousands of edges freezes the bar until it is done. The copy stage is also about to get a bigger share of the bar, which makes the stall more visible. The bar should advance while a large ring is being copied, only forward and without repeated values, and the copy itself must not change.

As far as I can tell, the coordinate copy reports progress to its listener once per holed polygon, from the count of edges done against the total. That works for maps of many modest polygons. It fails when one ring holds most of the edges, because nothing is reported until that whole ring is finished. The document is rebalancing its shares, with reading at 72 and clockwise at 3, so the copy's share grows to 25 percent. A silent stretch inside that share would now look like a hang.

I want the inner edge loop to report too, but not on every edge. A callback per vertex in the hottest loop would cost real time. So I check a running edge counter every 32,768 edges, a power of two so the test is a cheap mask, and report the floor of edges done over total edges. The listener should be called only when the percentage has actually risen, so callers never see duplicates or a step backwards. The polygon-boundary report stays in place for small maps. The copy with and without a listener must produce identical storage; the listener only observes.

The test builds one circle of 200,000 edges followed by a three-edge triangle, so there are 200,003 edges in total. That gives six reports inside the big ring, from about 16 percent at 32,768 edges up to 98 percent at 196,608. Then 99 percent comes at the boundary before the small polygon, and no 100 comes from the copy itself. The test should pin down that the sequence is sorted, has no adjacent repeats, has exactly seven entries, starts at 16 and ends at 99. It should also check that GetBytes matches a quiet capture of the same content.